When a middle query tab is closed, the later tabs shift down and take their own files with them. The closed tab's query text must not survive in any leftover tab file on disk. Otherwise a closed query could reappear on the next start.

The test ClosingAMiddleTabMovesEachLaterTabWithItsOwnFile closes tab 2 and checks a few things. It checks that tabs 2 and 3 now hold "SELECT 3" and "SELECT 4 edited". It checks that the file for index 4 is gone. It also checks the order of page calls such as SaveLastQuery and GetQuery. What it does not check is whether the removed tab's text, "SELECT 2", still lingers in any Velmora_Tab*.ini file. A stale file could be left behind, or a rename could fail to overwrite its target. In either case the old query would persist quietly while the per-index checks still pass.

I am tightening the test instead of adding a separate one, because this scenario already sets up the exact state I need. I list every file matching Velmora_Tab*.ini in the temp directory. I open each one read-only, and failing to open it is fatal. I then assert that its contents do not contain "SELECT 2", naming the file in the failure message. The production code probably needs a look too, to make sure the closed tab's file really is removed or overwritten.